Text printed with the bitmap font, such as messages or mine-chance labels, can't show "≈". Non-ASCII UTF-8 text prints byte by byte and is skipped, so the symbol is lost. Message centring also counts raw bytes, so it drifts for such text. The text should print "≈" as its own glyph, drop other characters cleanly, and centre correctly.

PrintText hands the raw string to glCallLists as GL_BYTE. Bytes of 128 and above turn negative, and like codes below 32 they name no list, so they draw nothing and don't move the pen. A UTF-8 "≈" is several such bytes, so it vanishes. The message bar centres on message.Text.size(), which counts those invisible bytes as advancing characters. I want one model-side function that maps UTF-8 text to font codes. Printable ASCII passes through, U+2248 becomes a dedicated glyph code (138), and everything else, including DEL 0x7F, is dropped. PrintText then calls the lists as GL_UNSIGNED_BYTE so code 138 reaches its list.

Doing the mapping in the renderer alone would still leave the centring count wrong. So DrawMessage must measure the FontCodes result too, and the header comment on PrintText needs rewording. A test should pin the mapping: mixed ASCII, "≈", "é" and 0x7F should yield the ASCII plus the one code. It should also check that the font picture really has a glyph at that code, more ink than the tilde's cell, so the symbol doesn't just print as a blank or a plain tilde.